Frame, sash and profile textures on windows are being turned from a bare file path into a richer texture description that can hold more than just the image file. The code that copies conservatory data onto windows, bars and leaf frames still assigns a plain path straight to those texture fields, so it no longer fits the new texture type. The copied textures should keep pointing at the same inner and outer image files as before, so the rendered frames look unchanged.

Right now typdatenUebernehmen and fluegelDatenSetzen each call rahmentexturen(wg, f.Visualisierungsschluessel), and they and stabAusstatten, which receives the textures as a parameter, assign texturen.Innen and texturen.Aussen directly to the texture members: Aussenprofil.TexturAussen/TexturInnen on the window, TexturInnen/TexturAussen on the bar template parameter, and FluegelRahmenTexturInnen/Aussen on the field. Those members are becoming a structured texture type, so a direct string assignment is no longer the right thing; the path belongs in its file member, Datei.

I could change rahmentexturen to return full texture objects, but it is probably used elsewhere and only knows about file names, so keeping it string-based and writing into .Datei at the six assignment sites is the smallest change. It also leaves every other member of the texture objects at whatever default the type provides, which I still need to check is sensible (for example, no zero scale that would hide the texture). GlasTextur stays a plain path built from T::TexturPfad plus the glass file name, so I leave that assignment as it is. Because stabAusstatten is a template, every Stab type it is instantiated with must expose the new texture type with Datei; I should confirm that for all bar classes it is used with.

A test should build a window from a conservatory with known texture names and check that the outer profile, a bar and a leaf frame each carry the expected inner and outer file names in their Datei fields, with inner and outer not swapped.